When a table row turns out shorter where it sits on the page than it was measured (for example, a template style that applies only to rows following another row), a middle page still holds only the rows the plan gave it. Qt's layout then leaves empty space at the page's foot that the next rows would fit into. The report ends up with half-empty pages and possibly more pages than needed. Such a page should take as many following rows as still fit on that one page, with the block's last row always left to the final page with the tail.

Today `CheckedPage` lays a page document out and compares Qt's page count with how many pages the plan gave it. If the counts match, it returns the document as it is. Only the opposite mismatch gets corrected: when Qt needs more pages than planned, a middle page with more than one row keeps just the rows `RowsOnFirstPage` finds on its first page, and the following pages start from the next row. Nothing handles the mirror case. The plan's row heights (`pitch_`) can overstate what a row actually takes where it stands, and then Qt fits the page on its single page with room to spare. The page count still matches, so the room goes unused.

I want to handle that inside the matching branch. The conditions are that the page is a middle one (neither the head alone nor the last page), was planned as exactly one page, and can take more rows. Pages with the head alone or with the tail keep what they have. So does any page planned across several pages, because there it is unclear which page would gain. A new helper, `TakeMoreRows`, updates the document in place and reports whether it took anything. If it took nothing, the document is returned as before. If it did, control falls through to the code after the mismatch branch, the same tail path the overflow case uses. That code probably re-plans the pages from the new `endRow` on, but I still need to check that it copes with `endRow` having grown rather than shrunk.

I could guess the free room from the plan alone, but the plan is exactly what was wrong. Re-measuring rows in context would duplicate Qt's layout. Instead I use a cheap test and then Qt's verdict. I read the table's bottom from the document layout's frame bounding rect, using `headTable_` on a head page and table 0 otherwise, and add the next row's planned pitch, `pitch_[endRow]` since `endRow` is exclusive. If that exceeds the page height plus a 0.01 tolerance, I stop. Otherwise I grow `endRow`, lay the page out again, and keep the result only if Qt still puts it on one page. If Qt needs a second page, I undo the increment and stop. The loop runs while `endRow + 1` is below the row count, so the block's last row never moves off to a middle page and the tail stays with it. If the table can't be found, the loop just stops.

The header needs a declaration for `TakeMoreRows` with a comment describing this contract. The rest is formatting.

For tests, the template-variation cases that style rows after another row are what trigger this. The earlier check assumed page breaks land where the plan puts them, and that no longer holds. A row can take a different height at a page's foot, after another row, than first under the header. So the test should check that every row appears whole, exactly once and in order, with nothing drawn beyond a page, and should not ask whether a page had room for the next page's first row.